Loading and saving canvas scenes needs one agreed set of rules for what a stored record may hold, and today those rules are not in one place the loader and the rest of the canvas code can share. Wanted: one definition of the layer-type words, the canvas size for each size mode, scene-name trimming and length, the ranges for position, scale, opacity, chroma, rotation and crop, and how a new layer key is picked. A load should repair bad values the same way the editor would. New keys must never be ones a load drops, and must not overflow.

The records source already has a private `leftCodePoints` that cuts a string to a count of code points without splitting a surrogate pair, and `canvasLayerName` uses it. The persistence side needs the same cut for scene names, plus a set of limits and defaults it can apply when it reads stored values. If each caller writes its own clamps, the loader and the editor will drift apart. So I am declaring these rules in the records header, next to `CanvasLayer` and `canvasLayerName`. I will move the code-point loop into a public `canvasLeftCodePoints` and have the old helper call it.

The type words are "video", "asset" and "media". `canvasLayerTypeWord` writes any type other than Video or Media as "asset". `canvasLayerTypeFromWord` accepts an empty word as Video, compares case-sensitively, and returns false for anything else, so the caller decides what to do with an unknown record. `canvasModeSize` returns fixed sizes for Landscape and Portrait. FollowLargest returns the largest source when both of its sides are positive. Otherwise it returns (-1, -1) only when every layer is a visible Video layer with opacity above 0, because those are still waiting for their video. A hidden channel, a faded channel or any asset layer gives 1080 × 1920. An empty layer list also gives (-1, -1), since `all_of` is true on an empty range.

The scene name is trimmed, cut to `kCanvasNameLength` code points, then trimmed again, so a blank left at the cut point does not stay. An all-blank name comes back empty, and the caller fills in `canvasDefaultSceneName`. Rotation keeps only 0, 90, 180 or 270. A crop must lie inside the unit square and be at least 0.01 on each side, or it falls back to the whole source.

Layer keys 0..3 belong to the channels, and assets and clips use 4..`kCanvasMaxLayerId`. `canvasNextLayerId` normally takes max+1. Near the integer maximum it instead takes the smallest free key from 4 up, so the result never overflows and never lands on a key the loader would reject. Tests should pin the word round trip and its case-sensitivity, the FollowLargest table, the surrogate-safe cut at 127 units plus an emoji, the clamps, and the wrap-around of next-id.